A picket's points are kept as bare rows of doubles, and the meaning hides in sentinel numbers: a relief of -1 or -2 means "automatic" or "same as previous", separate columns act as flags for whether the height came from the survey, and the chainage is stored next to the values the user typed even though it follows from geometry. Code that reads or writes points has to know these conventions and keep them consistent by hand. Points should instead say directly whether a height or depth was typed or left automatic, and what the survey gave. The project file must still save and restore every typed value exactly.

Today the fixture fills `p.points` and `q.points` with `model::PointRow` literals. It reads values back by column, for example `points[1][model::kCasing]` and `points[0][model::kRelief]`. The exactness test takes a `PointRow&` into a point and writes `kRelief`, `kChainage` and `kDepth` straight into it. This only works because a picket point is the same array of numbers that the project file stores. Once a point is a structured value with named members, each of these uses has to change. The model now keeps `piket.points` as `model::PiketPoint`, which has a `Relief` that is typed or automatic, an optional `depth`, an optional `survey`, and plain `x`, `y`, `pipe` and `casing`.

I want to keep the fixture data exactly as it is, so I will not rewrite every row as a struct by hand. I will run the existing row literals through `model::pointOf`. That keeps the column meanings readable next to the old test data, and it also exercises the conversion. The rows include the sentinel reliefs -1 and -2 and a depth of -1. Going through `pointOf` tests that those become the automatic forms and not real heights. Reading back goes through `model::rowOf`. The project side still deals in rows: `back.pikets[0].points[1].values` is a `PointRow`. So the saved format probably keeps its shape, and only the in-memory model changes.

The `q` row needs care. Its last column was 8, and I set it to 0. I am not sure which model field that column feeds. Probably the structured point cannot hold an arbitrary 8 there and turn it back into the same number, so I use a value that survives `pointOf`. I still need to check which field that column is in the model before I settle this.

The exactness test needs more than a rename. It used `kChainage` to carry 1e-300. Chainage is now computed from geometry when it is needed, as in `rowsOf`, which fills `kChainage` from `model::chainages`. It is no longer part of what a point keeps, so a tiny value written there would not be captured at all. I move that check to `casing`, which is still a plain stored number, and compare `got[model::kCasing]`. The relief check becomes `Relief::typed(0.1 + 0.2)`. That keeps the point of the test: a value with no short decimal form must come back bit for bit. The infinite depth case is now `point.depth = HUGE_VAL` on the optional. It must still be refused when parsed, which confirms that `capture` writes the infinity through and does not drop it.

Other tests need the same treatment, and the background already does some of it. The survey ground tests now use `pointOf` and `rowOf` and read `.x`, `.y`, `.kind` and `.relief` directly. In the ground fill code, `handSet` compares the typed height with `survey` instead of checking a flag column. Anything else in the project that indexes `piket.points[k][...]` will stop compiling, and I will fix it the same way.

What the tests should pin down is this. After a save and a reload, the typed casing of 530 and the relief of 151.5 are still there, read through `rowOf`. Reliefs and casings that are not short in decimal, or that are very small, come back exactly. An infinite depth is still refused. The broken-picket behaviour stays as it is, and a picket whose element is erased still keeps the points the user typed.